Per-pixel fitting arrays are allocated with plain malloc. On large images the fitter writes roughly 20 bytes of fresh memory per pixel, and with 4 KiB pages every page costs a fault. On virtual machines that fault cost can exceed the fitting work itself. Large per-pixel arrays should be backed by huge pages where the system allows it.

Right now `pixel_memory` guards against count times size overflowing, treats a zero count as one, and otherwise just calls `std::malloc`. Callers release the result with `free`, so whatever I allocate must stay compatible with `free`. `std::aligned_alloc` meets that, while a raw `mmap` would need `munmap` and would change every caller. For arrays of at least 2 MiB, I round the byte count up to a whole multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. I then align to 2 MiB and call `madvise(MADV_HUGEPAGE)` on the block. That call is only advice, so I ignore its return value.

Smaller arrays still go through `malloc`, since huge pages cannot help them. A size within 2 MiB of `SIZE_MAX` also falls back to `malloc` so the rounding cannot wrap. The `MADV_HUGEPAGE` call sits behind an `#ifdef`, and I include `sys/mman.h`, so platforms without it still build. A test should check that both the small and large paths return usable memory that `free` accepts. It should also check that sizes which overflow still return null, and that a large block is 2 MiB aligned.